Deleting a directory tree is implemented twice: once in the general directory-removal helper and once in the staging-area cleanup. The two walks are written separately. I want both to share one removal routine, so that a symbolic link met anywhere in the tree is removed as a link and never followed.

Today `removeDir` does the work itself. If `path` is a symbolic link, it removes the link and stops. Otherwise it lists every entry, including hidden and system ones. It recurses into entries that are directories and not links, removes everything else by name, and finally calls `rmdir` on `path`. The staging-area cleanup holds a near copy of this walk built on `removeRecursively`. Whether links are left alone therefore depends on two hand-written loops agreeing. Each loop also decides "directory, not link" with `QFileInfo` before acting on the entry.

The shared routine is `PackageFiles::removeTree`, which the staging area now also uses. `removeDir` becomes a thin call to it, and a comment states its contract: nothing below `path` is reached through a link. I am keeping `removeDir` rather than replacing its callers, so that every existing caller keeps its signature. Whatever `removeTree` does when `path` is missing or is itself a link still needs a look, since `removeDir` no longer handles those cases itself.

A test should build a tree containing a link to a directory outside the tree. It should then check three things: the outside files survive, the link is gone, and the tree is removed.